The card, book and other draw commands now print an extraction code on stderr, and the `replay` command can run that draw again from the code. The battle map command (`map`) does not do this yet. It draws and prints the map's display boxes, but it gives no code, so a map draw cannot be shared or reproduced with `replay`, and its result cannot end with a code line under `--footer`. The map command should work like the other draws: same printed result, plus a code that replays to the same map on the same data.

Today `addMapCommand` builds a `map::MapRequest` with `requestFrom` and passes it to `runCommand`. There, `runMap` calls `map::drawBattleMap` on `data.tables.maps` and prints `displayLines`. That function orders the ten `editU` boxes by `kBoxOrder` (1, 4, 6, 7, 2, 5, 3, 8, 9, 10), then adds one line of '1'/'0' for the facilities. A non-empty message becomes a warning. Because of this private path, the map command bypasses the fingerprint, code formatting and footer handling that `runCodedDraw` already gives the book and card commands.

I mean to reduce the callback to `runCodedDraw(options, code::mapSpec(requestFrom(...)))`. I keep `requestFrom` as the one place that reads the CLI options. I could instead add code printing inside `runMap`, but that would duplicate the stderr code line, the `--footer` handling and the data-version check. It would also leave `replay` unable to rebuild a map draw, because replay runs only through `code::runDraw` on a `DrawSpec`. So the map request has to become a spec kind. The box ordering and facilities line then belong in the shared draw runner, probably next to the map spec, so that `replay` prints exactly the same lines. `displayLines`, `kBoxOrder` and the `cli_output.h`/`iostream` includes leave this file.

There is one edge case. The old code printed the lines and then reported the message. `printDraw` prints only when `output.drawn` is set. I still need to check that a map draw with a message keeps its lines, or decide on purpose that it does not. Tests should check three things. The map output must match the old box order and facilities string for a fixed seed. Replaying the emitted code must give the same lines. With `--footer`, the output must end with the code line.